The audio decoder filter builds and opens its FFmpeg decoder inline: it finds the codec, copies the stream parameters, sets the packet time base and opens it. Other consumers of a source pin need the same setup, possibly with decoding spread over several threads. Opening a decoder for a pin should happen in one place, so every filter configures it the same way.

Today AudioDecoderFilter::ConnectInput does the whole decoder bring-up itself. It calls avcodec_find_decoder on the pin's codec_id, allocates a context, copies the pin's Parameters(), sets pkt_timebase from TimeBase() and calls avcodec_open2, returning false at any failure. That sequence belongs to the stream, not to audio. Anything else that decodes a pin, such as a video decoder, would otherwise repeat it and could drift, for example by forgetting the time base. So I'm moving it onto SourcePin as OpenDecoder. It returns a null pointer on any failure, and it takes a thread count. With the default of 1, decoding stays on the caller's thread. Any other value sets thread_type to frame plus slice, with 0 meaning one thread per core.

The audio filter calls it with the default. That keeps single-threaded decoding, which suits audio, and its behaviour should match today's: the same checks and early returns, all still before pin_ and codec_ are set. Callers elsewhere that open decoders by hand probably want the same treatment, which still needs a look. A test should check that an audio pin with a known codec connects and decodes with the pin's time base. It should also check that an unknown codec_id makes ConnectInput return false and leaves the filter unconnected.